Gathering search results is slower and more memory-hungry than it should be. Each worker piece collects its matching lines into one growing buffer. Merging the pieces then copies every byte into the first piece's buffer and rewrites every line's position. Because positions are 32-bit offsets, a large enough result set could also overflow them. Collecting and merging lines should not copy text that is already written, and should cope with very large result sets.

Right now `ResultLines` keeps every line in one `std::string` arena. Each `Span` records a 32-bit offset and length into it. `add` builds the record onto the end of that arena, so the string reallocates and copies as it grows. `append` either steals the other arena when its own spans are empty or concatenates it and shifts every span by the old size. With many pieces, the merge in `Search::run` copies nearly the whole result text again, and an arena past the `uint32_t` range would silently wrap offsets.

I'll store lines in separately allocated blocks that never move, and let spans hold a pointer plus size. `add` starts a new block whenever the room left is below `m_longest`, so a line always fits if `write` never exceeds that bound. Blocks are at least 64 KiB, a size I expect the allocator to serve from memory it already holds. `append` then just moves the block pointers and copies the spans, so no text moves. After a merge I set `m_room` to zero so the next line opens its own block rather than writing into a block that is no longer last. `clear` resets the free pointer and room too. Owning blocks through `unique_ptr` makes the type move-only, so the search code has to emplace pieces instead of copying a prototype, and it merges into a fresh, reserved `ResultLines`. Tests should check that line text and order survive appends, including into an empty target, and that adds after an append and after `clear` still work.